When a movie is opened, its body keeps outgrowing its buffer and gets copied into a doubled one. For a large body that briefly takes about twice its size in memory. The body should be decompressed straight into room sized from the length the head declares, without that doubling copy.

Pipe::Room grows out_ by up to kOutputStep whenever the produced bytes fill it, capped at limit_. The caller is going to reserve room for the body before decompressing. That room is capped by the declared length, by what the compressed data can expand to, and by the limit, plus one byte to see the end. On its own it does not help: once the step takes the size past that capacity, resize reallocates to a doubled block and copies the body anyway. So when out_ has spare capacity, Room will also cap the resize end at out_.capacity(). Each step then fills only the reserved room. Only when that room is used up does growth fall back to the old stepping, which is what happens when the head understated the length.

I keep the fix inside Room rather than changing kOutputStep, so a decompressor with no reservation behaves as before. Capacity is at least size, so the new end never falls below the current size. The resize also stays within limit_ relative to start_.

A test should check three things. With the true length, capacity ends up at exactly size plus one. With an inflated claim, capacity stays within what the data can expand to. With an understated claim, the body still decodes correctly.